The yard screen still has no generated art for its HUD pieces. Its four category bars have no trough or fill sprites, there is no board behind them to keep the captions readable over any sky, there is no ring marking a selected bird, and nothing marks where a tap lands on the ground. The yard and farm shop are being built on the "farm" sprite sets, so these images have to come out of the same recipe code as the other HUD sprites. The bars come in orange, green, blue and purple and must keep round ends at any fill level.

The recipe file already draws the HUD's procedural sprites as small functions that take a canvas and a context. SelectionCorners fills a vertical yellow gradient and RedCircle draws the quests badge. Each one reads its size from ctx.Width(), most also from ctx.Height(), and some read the frame or a text parameter. The yard needs four more images: category bars, a board under them, a ring for a selected bird and a ring for a tap. None of them exist yet, so I am adding them next to the others in the same style rather than putting them anywhere else.

The bar is the interesting one. I want one recipe with a colour parameter. Four near-identical recipes would only differ in two gradient stops. I read ctx.Text("colour", "orange") and look the name up in a small static table of light and dark pairs. An unknown name goes to ctx.Fail with a message listing the four allowed values, and then the function returns, so bad content shows up as an error and not as a silently orange bar. Frame 0 is the trough: a dark brown vertical gradient at 0.85 alpha with a dark inner band. Frame 1 is the fill: the colour gradient, a white gloss on the top 42 % clipped to the shape shrunk by 1.5, and a darker rim made with Shade. Both frames use the same RoundRect with radius (h − 1)/2, so the ends are semicircles. The code that draws a partly filled bar takes the fill from x 5 and then pastes the last 6 pixels after it, so both ends stay round at any fill. I will say that in the recipe's comment, because it explains why the sprite has fully round ends and not a square right edge.

The yard board is a cream plaque with a soft offset shadow, a wooden inner band at 0.9 alpha, and a white highlight clipped to the top half. Its body is 0.82 alpha, so the sky shows through a little but captions still read. The selection ring is an ellipse centred at (w/2, 0.4h), which is the spot the game puts on the bird's feet. It has a faint yellow fill, a 3-pixel Shell rim with a blurred dark copy 1.5 pixels lower, and a yellow-to-amber gradient over the ellipse's height. The tap ring is a radial gradient on a circle of radius r − 1. It is transparent in the middle, peaks at 0.85 alpha near 80 % of the radius and fades to zero at the edge, so when it is drawn additively it looks like a soft ring of light.

For edge cases, the bar must handle a missing parameter, which falls back to orange, and a wrong one, which fails and draws nothing. The radii depend on the sprite size. For the selection ring, rx = w/2 − 3 and ry = 0.4h − 2, so a tiny description could make them negative. That is probably fine for the sizes the sprite files will ask for, but it deserves a look.

Other pieces still need wiring. The recipes have to be registered under names the sprite descriptions can reference. The descriptions themselves belong in the farm sets. The content checker is changing alongside this so that only farm-only screens may draw from the farm sets, and its test expects a shared progress record like pb_farm to be reported with "the set s is in group farm, not ui".

Tests should pin down that each colour name renders and a bad name fails with the listed message. They should check that frames 0 and 1 of the bar have the same outline, so the fill sits inside the trough. A quick check that the ring's centre pixel is transparent and its rim is opaque would also catch gradient mistakes.